Two test fixtures in the list-refresh tests each carry their own copy of the code that builds a refresh job and runs one list download: URL, list file, favourites file and a no-op progress callback. If the job's fields or the download entry point change, both copies have to be edited the same way, and they can drift apart without anyone noticing. The refresh step should be written once and shared by both fixtures, with every existing test behaving exactly as it does today.

Right now ServedListTest has a Refresh() that fills a refresh::ListJob. It sets listUrl to server_->Url(kListPath), listFile to gnames.txt in program_, and favoritesFile to gnamesfav.txt in program_. It then calls refresh::ListDownloadThread with a lambda that ignores progress text. A second fixture further down has a Refresh() with the same body line for line. Each fixture only needs a refresh against its own server and program folder, so the shared logic depends on just two inputs: the program folder and the URL.

I'll add a free function next to GamesOf, which already serves as a shared helper. It takes a const testsupport::TempFolder reference and a URL and returns the refresh::ListResult. Each fixture's Refresh() becomes a one-line call that passes program_ and server_->Url(kListPath). I'm keeping Refresh() as a method so none of the test bodies change. I considered a common base fixture, but the two fixtures set up different things: the first one can inject server faults and the second does not. A base class would couple them more tightly than a simple free function does.

One detail to check is that File() on TempFolder works on a const reference. The old methods were const and already called program_.File through const access, so it does. The file names stay gnames.txt and gnamesfav.txt, and the progress callback stays a no-op. No new test is needed. The existing tests in both fixtures should pass unchanged, and that shows the refactor did not alter behaviour.